Two places build the report entry for one item pair the same way: a row, a label, both values and a kind. Any tweak has to be made twice and could drift. The entry should be built in one place, so every comparison reports an item identically.

Here a local Add helper takes a Difference by value. It sets the row, the label (from left, else right, else empty), whichever values exist and the kind: Same when asked, otherwise OnlyLeft, OnlyRight or Changed. It then pushes the entry into the vector. Sink::Field calls it when the field differs or includeSame is set, passing !differs as same. The compare module's reporter repeats the same steps inline. Its copy takes the label through (left ? left : right)->label, which has no guard for both items missing.

I'll keep a single builder in the compare module, declared in its header. It returns the Difference instead of pushing it, because one caller fills a member m_out and Sink fills its referenced out vector. Sink then pushes the returned value. A test should pin down the kind for each left/right combination, that same overrides Changed, the empty label when both are null, and that a missing side's value stays unset.